Text reports from a frame inside a page are credited to whichever load issued the key they carry. A frame can report under a new load's key before that load's own top frame has said its document arrived. At that point the frame actually belongs to the page still on screen, or to no page at all. Crediting it to the newer load blames the wrong page and can make a blocked word on the shown page look like it came from a page not yet shown. Each frame report should be credited to the page it actually belongs to.

Right now, when `ReportKeys::read` gets a console line with a good key, it puts that key's load in the report no matter which frame sent it. The tests only check that a frame line under a new key is accepted and that it "proves nothing about the page's own frame", meaning `mayBeShown` for the earlier load stays true. Which load the frame is credited with is not pinned down. The trouble is that a frame's document can be made under the newest key while the page's own frame has not reported yet. Nothing has been replaced at that moment, so the frame is most likely part of the page still shown, for example an iframe that page adds after it loaded. Tying it to the new load means `frmWeb::textReported` weighs it as though it came from a page not yet on screen, or drops it when the wrong load goes stale.

So `read` has to check whether the key's own frame has come. If it has, frame reports take that key's load, as now. If it has not, they take the load currently shown. On the very first key nothing is shown yet, so the frame's report gets a load for which `mayBeShown` is false, and it belongs to no page. I am keeping this in `ReportKeys` rather than having `frmWeb` look at the frame flag itself, because `ReportKeys` already records which key's own frame has reported. The header comment on `read` needs a sentence saying a frame whose page has not shown its own document is reported as the load shown.

Edge cases go into the test. On the first key, a frame before the own frame cannot be shown, and after the own frame it gets `firstLoad`. On a second key, before its own frame comes, a frame line is credited to `firstLoad` and `firstLoad` may still be shown. Once the second own frame arrives, the same frame line gets `secondLoad`. Lines under the first key are refused from then on, both frame and own. A later key whose own frame has not come must credit its frames to `secondLoad`. A key that was never issued is still refused.

There is a related timing change elsewhere. The grace period for a report from a replaced page goes up from 300 ms to a default of 1000, set per form, so tests can adjust it. The per-frame rescan changes use the same keys. I should check that the browser tests which hold responses back agree with the crediting described here.